Reading a detailed output file scans it twice. After the presence scan has already found where the nutrient summaries start, the nutrient reader rewinds to the top and passes over every run again. On large files this is slow. The nutrient reader should resume at the place already found.

Today TDxTextFile reads forward only, and ResetFile is the only way back: it rewinds to offset zero and clears the buffer state. GetPresentItems calls SkipUntil to find the first nutrient block and keeps nothing except HasNutrients. ReadOutputFile then calls ResetFile, so ReadNutrients walks through all the runs a second time. The reader can't report where a line began because it tracks only m_pos and m_end inside the buffer. I'll add m_bufStart, the file offset of m_buf[0]. Fill advances it by the previous m_end before each read. ReadRawLine records m_lineStart as m_bufStart + m_pos. That value is correct even when a line is carried across a fill, because it is taken before any fill happens. SeekLine uses fseeko to jump to an offset and resets the buffer state. I'd rather do that than remember a count of skipped lines, since a count still means walking the file from the top.

ResetFile must also zero both offsets, and SeekLine must clear m_atEnd so a seek works after EOF. TRunOutput records the offset when it finds the block and gets a RewindToNutrients method. That method falls back to a plain reset when HasNutrients is false. Reset clears the saved offset. The test should place its markers far enough apart to span buffer fills. It should seek back to them in reverse order, repeat the pass after EOF, and check that ResetFile leaves LineStart at 0.